The ticker's main window class and many of the members that tests reach are still called by unclear legacy names: TQuarraNews, shpred, shpgreen, lblInvalidurl, lblDownloadMessage, picnet, pnlAutoHide, tmrTime, Timer1, FormActivate, tmrCloseTimer and others. Anyone reading the start-up tests has to guess what each one is. The wanted outcome is that the window class, its strip controls, its timers and its handlers carry descriptive names, so the tests read as plain statements about lamps, labels, panels and timers. Behaviour must not change at all.

The start-up tests build a ticker through ProcessEntry::start(), show it, and flush posted events. They then check state through the window and its strip. Today every test that touches the window names the class TQuarraNews and reaches controls by names like shpred and shpgreen for the lamps. Other examples are lblInvalidurl for the service notice, lblDownloadMessage for the progress text, picnet for the right-hand tool panel and pnlAutoHide for the thin auto-hide line. The timers are tmrTime and Timer1, and the handlers are FormActivate and the shutdown's tmrCloseTimer. None of these says what the thing is, so the assertions have to be read against the widget layout to make sense.

The need is readability, not a fault. The window class and its members are being renamed across the app, and the tests must follow, or they will not compile. In this file that means the include becomes app/TickerWindow.h. The start() helpers return std::unique_ptr<TickerWindow>. The strip members used here map to offlineLamp, onlineLamp, invalidAddressLabel, downloadMessageLabel, toolPanel and autoHideLine. The clock timer is read as m_clockTimer, the activation handler is called as onActivated(), and the shutdown countdown step is onCloseTimer().

I am keeping it a pure rename rather than adding getters or an adapter over the old names. A shim would leave two vocabularies alive, and the tests already reach into public members such as the timers. Switching the tests to accessors would be a second change mixed into this one. The m_ prefix on m_clockTimer and on m_rowTimer, which the other test files use, fits members that stay directly reachable. The on- prefix for handlers matches the other renames, such as the app bar's onAutoHideTimer.

No assertion should change meaning. The offline first start still expects the red lamp shown, the green one hidden and the notice label hidden. The online start still expects the green lamp, the "Checking Server1" message and one expected download. The missing-marker case still runs the close step five times and then expects the window hidden and the clock timer stopped. The docked test still expects the tool panel's right edge at 1279, and the auto-hide test still expects the line visible at thickness 2. Only the identifiers differ. The point to watch is a wrong mapping, for example swapping the lamps or confusing the clock timer with the row timer. That would quietly invert a check, so I map each one deliberately.

Other places must move together. The desktop-command, online and offline test files use the same class and members, along with dropButton, menuLabel, rowPanel, helpButton and appBarMenu. They are updated in step. The window header, the strip-controls struct, the app bar, the category chain, the shutdown helper and ProcessEntry's return type also need the new names. I still need to look for any remaining string or object-name lookups that use the old names, since a plain symbol rename would not catch them.

The tests themselves are the check. Once everything compiles, every start-up assertion should pass unchanged in substance. Any failure means a mapping went wrong, not that behaviour shifted. The laterActivationsDoNotRunTheStartUpAgain case matters here, because it calls the renamed activation handler directly and then sends a real WindowActivate event. It pins down that both routes still reach the same guard.